When the registry's database cannot be opened for writing (a full disk, say), today the whole registry becomes unreadable and every call fails, so the filter loses its configuration too. It should still be readable in that case, with only writes failing, and it should recover by itself once writing is possible again. Callers also need a way to tell whether the registry is readable or read-only, and why. Statistics writes on the message path should never wait on another process's write lock.

Today Refresh opens a connection for the file through Open, and if that fails it returns kRegFailed. A database that can only be read is therefore treated the same as one that cannot be read at all. Every call also waits up to kBusyTimeoutMs, 5000 ms, for a lock, whether it is a read or a write. In the header I document the new behaviour. A database that cannot be opened for writing is still read, read-only, and from the database file alone when even the WAL index cannot be made. Writes fail in that state. I also declare RegistryCheck, which returns kRegOk, kRegNotFound or kRegFailed and fills in a reason. It sets *readOnly for a registry that can be read but not written.

Failures that can be explained should record why through Failed, so RegistryCheck has text to give. The RegistryWritesDoNotWait guard is an RAII scope counted per thread. While it lives, the thread's writes fail at once when the lock is taken instead of waiting. Copying is deleted. The implementation splits the timeout into a short one for reads and a long one for writes. A read-only connection is closed again after kReadWriteRetrySeconds so writing can be retried. Tests should cover a read-only file reading correctly with writes failing, a missing file giving kRegNotFound, and a busy write under the guard failing fast.